The window code spells window-placement names two ways. The placement-state constants and the test names use British spelling ("Maximised", "Minimised"). The command constants, system-key actions, show commands, title-bar buttons and title-bar helpers use American spelling ("Maximize", "Minimize"). Searching and reading are harder than they should be. I want one consistent British spelling everywhere, with behaviour left exactly as it is.

In NativeWindow::HandleMessage, WM_SYSCOMMAND masks w_param with 0xFFF0 and calls Placement only for command::kMinimize or command::kRestore. SystemKeyPressed maps SystemKeyAction::kMinimize and kMaximizeOrRestore onto Placement. The latter picks command::kRestore when placement_ is kPlacementMaximised and command::kMaximize otherwise. So "Maximize" sits right next to kPlacementMaximised in the same expression. The names are inconsistent because the spellings are mixed; nothing is broken at runtime.

This is a pure rename, so every user of each identifier has to change together or the build breaks. That means the command constants, the SystemKeyAction enumerators, ShowCommand, the TitleBar button enumerators and methods like CanMaximize and ToggleMaximized, PlanPlacement, TranslateSystemKey, and the tests. I keep the skin picture names such as "minimizebmp1" and "maximizebmp1" as they are. They are resource keys, probably looked up elsewhere, and renaming them would break loading. The existing tests are enough once updated: they already check the key translations, the placement table and the title-bar commands, and they should pass unchanged in meaning.